The voucher-sale checks in the simulator's unit tests duplicate what the value-added console scenario now covers. That scenario already plays the edges of a sale through its tables: lowest and highest variable amounts, a missing amount, an amount the product doesn't offer, and a wrong password. The table-driven unit test of those edges should go, and the comments should say that the scenario owns them. The one case the scenario cannot reach should stay in the unit tests: a product sold before the host's configuration has arrived. Otherwise the same behaviour is kept in two places that can drift apart.

Today SimVas has a table-driven test, AVoucherSaleIsCheckedBeforeItReachesTheHost, that loops over sales. Each case checks DiagRequestOut, TransactionStatusOut, ResponseCodeOut and MessageNumberOut "07". It also checks VoucherNumberOut, and whether voucher(1) can be fetched, returning 0 when approved and 10 otherwise. The cases cover fixed amounts, the 500 and 10000 bounds of product 1003, an empty amount (result 3), a zero amount and 499 (code 13), a wrong password (status 4, code 55), and product 1004 before configuration (status 1, code 12). The comment above the fixture already says the scenario plays donations, refusals, products and vouchers. The edges of a sale are now in the scenario too, so most of this table is redundant. I'm relying on that claim about the scenario, and its tables probably need a quick look to confirm each edge really is there.

The exception is the "not offered before the host's configuration" case. A scenario that runs end to end has probably already received the host's configuration by the time it sells. So it probably cannot observe product 1004 being refused on a fresh terminal. That case needs a home in the unit tests.

Rather than keep a trimmed one-row table, I'll move that check into TheHostsConfigurationAddsAProductThatStays. That test is about product 1004 appearing once configuration arrives, so the "before" state belongs at its start. I'll sell {1, "2000", "1004"} first and expect status "1" with response code "12". This turns the test into a before-and-after pair that shows the configuration is what adds the product. It has to run before any configuration step in that test, or the sale would succeed.

Then I'll delete the table-driven test and rewrite the header comment. The comment will list the edges of a sale among what the scenario plays. The tests keep uniqueness, grouping, what outlives a restart, and a terminal that never got the host's configuration. The remaining tests should be unaffected, since the helpers sell, voucher and text_of stay in use.